The game script's screen has no transitions yet, so reset leaves nothing to clear. Users also cannot apply their texture filter choice, skip screen transitions, or drop loading time after fades. The screen should honour those settings and come back clean after a reset.

Today MakeInterpreter fills TZanScriptConfig with the image context and the thumbnail size only. ResetDrawingState is empty, and its comment says there is nothing to clear until screen effects exist. Now the script owns a TZanGraphic, reachable through Screen(), which holds transitions. So the interpreter needs the user's TextureFilterMode and SkipTransitions, plus the game's OldLoadTimeInvalidity as DropLoadingTime. SkipTransitions is an int in the user settings (defaulting to 0 in the settings table), so I turn it into a bool with != 0. The other two I pass through unchanged.

For the reset, I clear only the game thread's screen. gameScript_ is stored as the interface type, so I use dynamic_cast to reach TZanScript and do nothing if it is null or of another kind. I clear the screen through ResetScreen so no transition survives a reset. A test should check that a reset during a transition leaves the screen with none running. It should also check that SkipTransitions=1 makes a transition end at its next update, and that a reset with no game script does not crash.